The Search tab is too wide for a 1280×720 projector when it sits beside the side panel. The translation picker, the query field and the four search options (Whole words, Match case, All words, All translations) all share one row, and together they force the window past the screen width. The tab should fit that screen, keep the query field usable, and keep all four options visible.

Right now the constructor puts everything in a single horizontal `row`: the translation combo, `m_queryInput` with its `kQueryMinWidth` minimum, and then, in a loop, the four option checkboxes, each styled with `kOptionStyle`. The minimum width of that row is the sum of the full translation names, the query minimum and the four checkbox labels. That sum is what pushes the window past 1280 pixels. I want to keep the full translation names and the query's minimum width, so the options are what should move. I'll give them their own horizontal layout, added to the main vertical layout right after `row`, with a trailing stretch so they stay left-aligned under the query instead of spreading out. Shortening the labels or dropping the query minimum would hurt readability. I'll also reword the comment about the row, since it no longer holds the options.

This shifts the indexes in the main layout. The status label and results move from 2 and 3 to 3 and 4, and the count goes from 4 to 5. Inside the new layout the options sit at 0 to 3 instead of 2 to 5 in `row`. The tab tests that look them up by index need to follow. The main-window fit test at 1280×720 should open the search tab, along with the library, settings and sermon builder pages, and then check that the minimum size hint still fits.